Several POSIX startup and file-access classes each manage a raw descriptor by hand, with their own close-on-destruction code or private wrapper classes. The instance lock should hold its lock file's descriptor through one shared owner. Ownership and closing should then behave the same everywhere.

Today InstanceLock keeps a plain int m_fd, starting at -1, and declares a destructor whose only job is to close it when it is non-negative. The single-instance code defines its own FileDescriptor class privately. The file-access code defines another, called Descriptor. UserLock manages its int by hand as well. Once a shared FileDescriptor sits in a system header, the instance lock can hold one. Its hand-written destructor then goes away, and the implicit destructor closes the lock file, which also drops the flock.

Copying stays deleted explicitly. The class is still non-copyable, and that matches the wrapper's deleted copy anyway. In the source, the checks for -1 become IsOpen(). The open result goes through Reset(), flock takes Get(), and the unistd.h include can probably go. One edge case matters: TryTake opens only when no descriptor is held, so a second attempt after Busy reuses the same descriptor rather than leaking another. A test should show the lock is released when the object is destroyed, that a second instance can then take it, and that repeated TryTake calls keep working.